The property saver attaches itself to its owner window's load and save events by writing straight into the window's event storage fields. It should instead attach through the window's published events, the same way as any other code that sets or reads a window handler, and it should keep calling the handler it replaces.

Behaviour must not change. Loading follows the chosen window event, and a save on closing follows the close query, so a vetoed close saves nothing. Detaching gives back the kept handler only if the saver's own hook is still there. Detaching must never let an error escape.

Today `LoadEvent` and `SaveEvent` return a pointer to a field of `TCustomForm`, such as `FOnActivate`, `FOnShow` or `FOnDestroy`. `InstallSaveHook` handles `wsOnClose` separately and writes into `FOnCloseQuery`. The hooks wrap the current value: `TrsLoadHook`, `TrsSaveHook` and `TrsCloseQueryHook` each hold the saver, a generation and the kept event. Removal checks with `Fn.target<...>()` that the installed function is still this saver's hook of that generation, then writes the kept event back. All of this depends on the saver knowing the layout of the form's event members. Whatever a window does when a handler is set through its published property is skipped.

I want the saver to refer to events only by their published names. `LoadEventName` and `SaveEventName` map the enum to "OnActivate", "OnCreate", "OnShow", "OnCloseQuery", "OnDeactivate", "OnDestroy" and "OnHide", and return null for the manual cases. Mapping `wsOnClose` to "OnCloseQuery" in that table keeps the rule that a save on closing goes with the close query, and the comment records why.

A small lookup takes a form and a name and returns the `TPropInfo` from `GetPropInfo`, or an invalid one when either argument is missing. Two templates over the event type and the hook type then do the real work. One reads the current value with `GetMethodProp`, wraps it in the hook and writes it back with `SetMethodProp`. The other reads the value, checks the hook's saver and generation, and restores `kept`.

I prefer templates to keeping separate branches per event type. The close-query path and the notify path differ only in `TCloseQueryEvent` versus `TNotifyEvent` and in the hook struct. One generic path stops them from drifting apart. I also considered making the form's fields accessible some other way, but that keeps the coupling I want to remove.

A few details matter. The generation passed to a new hook is `FLoadGeneration + 1` or `FSaveGeneration + 1`. The counter is bumped, and `FHookedLoad` or `FHookedSave` recorded, only when installation succeeds. So a form without that event, or a null owner, leaves the saver's state untouched, as the old code also did by bumping the generation only once it had found the event. Removal still advances the generation first, so a stale hook stops acting whatever happens next. `RemoveLoadHook` and `RemoveSaveHook` are `noexcept`, and property access through the metatype system could throw. I therefore wrap the removal in a try block and report any failure through `ShowSaverError` rather than letting it terminate. If someone else has since replaced the handler, the `target<Hook>()` check fails and their handler stays. The manual cases yield a null name, so removal quietly does nothing, just as the old `wsManual` early return did.

Tests should pin down several things. Loading happens on each chosen window event, and the earlier handler still runs. A vetoed close query saves nothing and still passes `CanClose` back. Detaching restores the handler that was there before. Detaching after another handler replaced the hook leaves that handler alone. Changing `WhenLoad` or `WhenSave` twice never leaves two live hooks. It also needs a look whether `TrsCloseQueryHook` and the other hook types can be default-constructed and stored as the `Fn` of an event carried through `QVariant`. `Q_DECLARE_METATYPE` for the event types must be in scope here, and `GetMethodProp` and `SetMethodProp` must accept these event types.